When the editor has focus, the configured shortcuts Ctrl+F (Find), Ctrl+R (Replace) and Ctrl+F1 (context help) should work as they do elsewhere in the main form. They should open the dialog or the help page, and the document text should stay untouched.

My guess is that the editor widget handles these key presses itself before the main form's configured actions see them. The shortcuts would then be lost, or could even edit the buffer. I still need to check how the editor's key handling and the form's action shortcuts interact, and where key events are routed. I would rather make the form's configured bindings take priority while the editor is focused than hard-code Find and Replace inside the editor. That way any remapped key follows the configuration. It also covers Ctrl+F1 for context help without extra code.

The test opens a small XML document, focuses the editor and runs HeartbeatTimerTimer, probably so that action enablement is current. It then sends Ctrl+F to SynEdit and expects FindDialog to be visible. It refocuses the editor, sends Ctrl+R to whatever widget holds focus, because focus may sit on an inner child, and expects ReplaceDialog to be visible. It also checks that the text is unchanged. A sibling test pins down Ctrl+F1: it must open the help page for the word under the caret, with no beeps and no edits.